While downloading, the session takes any bytes on a port as a possible meter reply. A GPS receiver, a modem echoing "S" and CR LF, or line noise can pass for one, because the count reading is lenient and finds "no data". A device that never stops sending makes the buffer grow without limit. I want non-meter bytes and over-long replies recognised early, so the port can be given up.

Right now the session appends every chunk and asks `ParseReply` for a verdict. That parse is lenient about the count, so an echo that starts with "S" can still read as a finished reply with no data. I would rather not tighten `ParseReply` itself, since its verdicts drive decoding. So I am adding a stricter, separate judgement of the raw bytes. It answers one question: which meter forms could these bytes still become? The forms are the "ERS" acknowledgement, 'S' or 'Q' with three count digits and two ignored bytes, and one to three digits followed by CR LF. Once the count is in, the expected size is the header plus count records. Anything at or past that size plus one more record is an overrun.

The largest legal reply also sets the cap on the buffer. It is a 6-byte header, 999 records and 21 trailing bytes, and I declare that size next to the new judgement so it sits with the record size. The session then gives up on bytes that are not a reply and ends on an overrun.

Tests should cover a table of prefixes, the `count` of "123\r\n", and that the largest reply is still announced, not overrun. A fuzz check should pin down that bytes, once hopeless, stay hopeless, and that the count stays within 0..999.